An exact cut today runs all of its steps one after another. It re-encodes the first frames, then copies the middle, then re-encodes the last frames, then joins the pieces. Most of that time is spent waiting: an encode waits on the processor, a copy waits on the disk, and a short encode mostly waits on its own start-up. The head encode should overlap with the middle copy and the tail encode so that cuts finish sooner. Progress, cancelling, and error reporting must still behave as they do now. When an encode fails, the user should see that step's message.

ExactCutRun owns a single EncoderRun and a flat list m_steps with a current m_step. runNextStep pops the next step, onStepProgress reports percent, and onStepFinished either fails or moves on. So the head encode, middle copy, tail encode and join all run strictly in sequence. The steps are independent up to the join, and they load different resources, which makes the serial order the cause of the slowness.

I'll split the work into two lanes held in a std::array<Lane, 2>. Each lane has its own encoder, step queue, running step and percent. The head goes on one lane, and the middle and tail go on the other. The join becomes a separate optional step that starts only once both lanes are idle. I'll keep two fixed lanes rather than a general worker pool, because the pairing is deliberate and the join still needs ordering. The constructor wires each lane's encoder through lambdas that capture the lane. Progress becomes a combined figure built from the lane percents and the frame counts, including the join's frames. cancel must stop every running encoder and the tool too; it should no longer treat them as either-or. The destructor resets both encoders before removing the parts.

The hard case is failure. When one lane fails, the other may still be writing, so I'll record only the first failure in m_failure. Then I'll wait until no lane is running before completing or removing files. startSteps also has to settle at once if neither lane got a step. A test should pin down that a failing encode reports its own message, "while re-encoding the first frames: No space", rather than anything from the other lane or a cancellation.